Lookup fields are slow today. Every time a row's calculated values are needed, every lookup field in the dataset is resolved again, even the ones nobody reads. In grids and detail tables with many lookups, scrolling and moving between master records cost far more queries than they should. Lookup values should be computed only when a field is actually read, and reused until the row changes. Lookups must still give correct results when a key field is itself a lookup or a large field.

Right now computeCalc loops over every field from dataFields_ on. For each lookup field it builds a key list and queries the database, and it does this whenever calcDone is false. valueOf triggers computeCalc, so reading any one field pays for every lookup. Also, the lookup definition (table, key fields, result field) is turned back into strings and a query on every call. I want computeCalc to run only onCalcFields, and I want each lookup field computed the first time it is read. For that, Row gets a lookedUp bit array. A new ensureLookup(row, i) is called from valueOf and skips the work when the field's bit is already set.

The resolved lookup lives on the Field, hence the friend declaration. It stores a LookupSource pointer from the database plus the key indexes. It also stores copies of lookupTable, lookupResultField, keyFields, lookupKeyFields and the field count, because those are public and can change after first use. When any of them differ from the stored copies, I resolve again. I considered keeping per-row caches keyed by strings, but comparing a few strings per read is cheaper.

Edge cases. A key that is a large field and not yet loaded has to be loaded first. A key that is an earlier lookup has to be computed first. Only earlier ones (ki < i) are followed, so the recursion cannot loop. A value an onCalcFields handler writes into a lookup field in CalcFields state must stand, so setValueOf sets its bit. Editing a value has to clear both calcDone and lookedUp, so a helper invalidateCalc replaces the plain calcDone reset.

I am also adding a virtual syncPending() hook, false by default, so a detail can defer its link check while its master is itself waiting to be read again.

Tests should pin down four things:
- an unread lookup issues no query;
- changing a key during edit refreshes the lookup value;
- chained lookups give the right value;
- changing lookupTable after first use takes effect.